When a fault ends a run, the game thread keeps making frames until the window thread handles the posted close. So what is shown and logged after the fault depends on how soon the window gets to the close. Wanted: the run, and its play log, end on the frame the fault came in.

Today PostCloseOnError only posts WM_CLOSE with kCloseOnError. The GameLoop keeps running frames for as long as g_bAppActive holds. Nothing tells the game thread that a close on an error is on its way, so extra frames land in the play log, and how many depends on timing. I want a flag that the game thread can read: it is set only when PostMessage succeeds, because a close that was never posted stops nothing. It should be atomic, since the post can come from any thread. The flag is cleared on WM_CREATE, next to s_bClosedOnError, so a new main window starts clean. I could reuse s_bClosedOnError, but that is set only once the window thread takes the close, which is exactly the delay I need to avoid.

The header needs declarations for a query and a reset, plus a note on PostCloseOnError that frames stop once it is posted. GameLoop checks the query along with g_bAppActive. The end-to-end test for the missing picture should turn the play log on and check that the log's last line appears exactly once. That is meant to show no frame followed the fault.